When the USB tool starts on a database file that has one damaged page, it only notices if its start happens to read that page. If the page belongs to a table the start does not touch, such as the attendance records, the tool opens as if nothing were wrong. The user is not told, and later writes can land in a corrupted file. At start the tool should find damage anywhere in the file and tell the user once, in their own language, naming the file. It should then write nothing into that file, so the file stays byte-for-byte as it was until it is replaced with a backup.

The USB tool's window already has a test for a damaged database, DamagedDatabaseIsToldInTheUsersLanguage. There, FormCreate fails and a single box names Att2003.db. That covers damage the open itself runs into. It does not cover a file whose header and the tables the start reads are whole while some other page is garbage. In that case the start succeeds, and nothing stops later work from writing into the file. The shared database module is gaining the pieces for this. A step that meets SQLITE_CORRUPT or SQLITE_NOTADB seals its connection. A sealed connection's read-only refusals are reported as the damage notice naming the file. A set of damaged files makes sure the user is told only once per file until a whole backup replaces it. An open is meant to read every page.

What the USB tool needs is a test that pins this down from its own window. I damage the page that the start would not otherwise read, the root page of Checkinout. I find it through sqlite_master and PRAGMA page_size and overwrite it with 0x5A bytes. Before that, I open the file with the main program's ::TDM and run LoadStatusTable so the status rows are already seeded, as the main program's start leaves them. That way a write during the tool's start would be the tool's own fault, not an expected seeding. I also call processEvents before attaching the box recorder, so a notice still queued from an earlier test reaches nobody.

The expectations are these. FormCreate still succeeds, because the open itself works. After FormShow and one pass of the event loop, exactly one box is shown, probably because the notice is delivered through the event loop rather than inline. Its text is the notice for the chosen language with the full path filled in. I run two cases. Language 1 has no language file and uses the built-in Chinese text, whose wording for this tool says "本程序". Language 2 copies EB8222_U.en beside the program and expects the English sentence.

Finally, after the window and its module are gone, I read the file again and require that it equals the bytes captured right after the page was overwritten. That catches any write the start makes into the file. The notice needs to come through the tool's language file entries. Whether the tool's start, or the open it uses, actually reads every page still needs a look.